When the user switches the interface language while the settings dialog is open, its texts stay in the old language. This affects the button captions, the tab names, the unit names in the units combo and the group titles. Dialogs such as the input box should appear already translated when they are created. After a switch back, every text should return to English. The user's current choices, such as the selected unit, must not be lost.

The settings dialog probably sets its texts once, when it is built. A translator that is installed later is never picked up, so nothing re-translates when the language changes. The fix I have in mind is to react to the language-change event in TfrmSettings and re-run the text setup there. Doing it once in the constructor is what the code now suggests, and it cannot follow a switch made at runtime. The combo boxes are the tricky part. Re-filling cbUnits would reset the selection, so I have to rename the items in place or save and restore currentIndex. TfrmInputBox needs its texts fetched through tr so that it comes up translated, and it should follow later changes too. The help card needs the same treatment, but its key captions such as "Ctrl + N" must stay untranslated, and its height has to be recomputed.

The test installs a translator that wraps every English source text in brackets. It waits for the event to arrive, since delivery may be deferred, and then checks btnOK, the first tab text, the luInches item, the editor group title with its padding spaces, and the cancel button of an input box created afterwards. It also checks that cbUnits still points at luPixels. Removing the translator has to bring the English texts back.